The command-line tool can only print a waveform today. Users and scripts also need to import a source into a working WAV and render an edited output (cut, silence, fades) without opening the window. That lets this work be automated and tested headlessly.

Right now the subcommand table in the CLI entry point holds a single entry, `waveform`. Each entry pairs a name, a usage line and a runner. So the tool can do nothing beyond inspecting a WAV. The import and render work the editor does has no headless path. I'm adding two entries that point at `RunImportCommand` and `RunRenderCommand`, declared in their own headers next to `WaveformCommand.h`. Each command keeps its own file instead of the main file growing logic.

The usage strings are what `Usage` prints. So the render one needs to spell out its full form: `render WORKING.wav --cut START:END [--silence S] [--fade-in S] [--fade-out S] -o OUT.wav`.

Import builds a pty console just for the run. It reports progress lines, then a duration. If the waveform doesn't load after the replace, it undoes the job. Failures exit with 1 and usage errors with 2.

Tests should pin down dispatch to both names, that the usage listing shows the new lines, the wrong-argument-count exit code, and the duration output after a good import.